The dispatcher takes only a small, fixed number of events per pass before it writes deliveries and yields. Under a heavy stream of events this hurts sessions that want only a small share of them. Such a session gets roughly one message per write, so it spends one system call per message. We want each pass to take everything that is ready, so that sessions receive their deliveries in larger batches. The pass must still keep its scratch memory and its delay bounded. Each session's deliveries from one pass must still fit a single batched write.

Today pass() loops while taken < PASS_EVENTS, and PASS_EVENTS is 64. It offers each event to the parked sessions that want it, chaining each session's deliveries through first_/last_ in deliveries_. It then calls deliver_ready and reports more work when it took exactly PASS_EVENTS. The small constant was chosen so that one session's deliveries from a pass fit one write unless they are large, because 64 is below MAX_BATCH_MESSAGES. The cost shows at high rates. A session that wants a small fraction of the stream gets about one message per pass, and so about one write per message. With 64 events per pass, a session wanting 2 % of them rarely gets more than one.

I want a pass to take far more events. I am raising PASS_EVENTS to 1024, which at that 2 % share gives around 20 messages per write. Raising the event count alone breaks the old guarantee, though. A session that wants most of the events could then collect more than MAX_BATCH_MESSAGES deliveries in one pass, and deliveries_ could grow large.

So I am adding two more bounds. The first is a cap on deliveries_.size(), PASS_DELIVERIES, set to 32 * 1024, which keeps scratch small when many sessions want each event. The second is a per-session count, PASS_SESSION_MESSAGES, set to 64, which keeps any one session's write to one batch. A static_assert ties that count to MAX_BATCH_MESSAGES.

For the per-session count, Parked gets a count_ field. It resets when a session is first seen in a pass (the s.pass_ != pass_ branch) and increments on each delivery. Reaching the limit sets a dispatcher flag, session_full_, which is cleared at the start of each pass and ends the loop. A simpler option would be to skip further offers to a full session. That would tangle with the session's start_/position bookkeeping, so stopping the whole pass is cleaner: the next pass resumes from the same watcher position.

The bounds are checked before each try_recv. That means one event can push deliveries_ past PASS_DELIVERIES, or push a session exactly to its cap, and the pass still finishes that event. The overshoot is at most one event's fan-out, which is acceptable. The return value needs care. "More is ready" can no longer be taken == PASS_EVENTS. It has to mean the pass stopped at one of the three bounds rather than because try_recv returned nothing. I compute that before deliver_ready. The lag and close paths still return false after unpark_all, as before.

Byte size is still not bounded per pass. If 64 messages exceed MAX_BATCH_BYTES, the write ends early and the session reads on by itself, which the comment should say. Tests should pin down several things: a session wanting every event gets at most PASS_SESSION_MESSAGES in one pass and then gets the rest in order without gaps; a wide fan-out stops near PASS_DELIVERIES; pass() returns true exactly when a bound stopped it; and lag and close still unpark everyone.